When an archive spans several volumes, switching to the next volume only closes the current file. Nothing makes sure its data reached the disk, so a crash or a failing disk can leave an archive that looks complete but lacks data. Flush each written volume before leaving it. If that flush fails, keep the current volume open and refuse every later write, so the run cannot end with an archive that looks whole. Also, while a new archive is being staged, the code that looks up volume files on disk must find the files actually being written.

Right now `OpenVolume` builds the next volume's path with `GetArchiveVolumePath` and opens that file. Only if the open works does it call `CloseVolume` and swap in the new handle. The comment there explains the order: if the next volume cannot be opened, the archive stays usable. Nothing records whether the outgoing volume was written to, and nothing flushes it. `Transfer` writes straight to `m_pVolume`. `SetEndOfArchive` truncates the current volume and deletes the volumes after it. The end-of-archive `Seek`, `GetArchiveSize` and `LastVolumeOf` all ask the disk about files named by `GetArchiveVolumePath`.

Elsewhere, `BeginArchive` is gaining a lock, recovery of leftover files, a choice of increment and a planned replacement with `m_bStaged` set. The new archive is written under temporary names and put in place at close. So every spot in this file that names a volume file has to use the name the data really lives under. I'll route them all through `VolumeFilePath`, including the two-argument form that `GetArchiveSize` uses with an explicit increment. Otherwise size and end-of-data lookups would check the old archive, or a file that does not exist yet.

For durability I'll add a per-volume dirty flag, `m_bVolumeDirty`. It is set wherever the volume is changed: at the top of a write in `Transfer`, before the truncate in `SetEndOfArchive`, and before the stub marker write in `HeaderCreate`. I set it before the call, not after, because a write that fails partway may still have changed the file. Every place that installs a fresh handle clears the flag, here and in the first-volume and running-program openers. `SyncVolume` can then skip volumes that were only read, so reading a multi-volume archive costs no flushes.

In `OpenVolume` I'll call `SyncVolume` after the new file opens but before `CloseVolume`. That keeps the existing rule: if the flush fails, we return FALSE with the current volume still in place. The newly opened file is probably closed by its owning wrapper on that early return, which is worth confirming. I'll flush here rather than only at close because a long multi-volume run would otherwise leave all its earlier volumes unflushed until the end.

A failed flush must not be something the caller can retry past. The next write could succeed, and the archive would finish looking whole while an earlier volume lost data. So `Transfer` refuses any write while `m_dwSyncError` holds an error and returns that same error. `BeginArchive` resets it at the start of each run. I expect `SyncVolume` to record the error there, though its body still needs a look. Reads are not blocked by this check, so what was written stays readable. `CloseArchive` probably also needs to flush the last volume and honour the same error before putting the archive in place; I need to check that.

Tests should cover these cases. With a platform flush that fails on a volume switch, `OpenVolume` returns FALSE, the current volume number is unchanged, and every later write fails with the recorded error while reads still succeed. Reading across volumes never triggers a flush. A truncate through `SetEndOfArchive` counts as a change. During a staged create, `Seek` to the end and `GetArchiveSize` report the sizes of the temporary-named files, not of any existing archive with that name.